Printing to a queue can freeze the whole program. Handing a job to a print server that stalls blocks the windows for as long as the print library keeps waiting. Qt also spools the page into the temporary folder, and when that folder is full it hands a cut job over without any error. I want ending a print job to keep the windows responsive and to wait only a bounded time for the print system. A server that does not answer should be reported as an incorrect printer. A page that could not be made whole should report its I/O error and never be sent.

Today EndDoc ends the QPainter, and Qt's CUPS engine then writes the page into a temporary file and submits it on the GUI thread. Printing() is simply whether a painter exists. Two things are wrong with that. The wait on libcups has no bound, so a stalled server hangs every window. Qt also drops write failures in the temporary folder, so a full disk produces a truncated job that goes out silently. BeginDoc already works around Qt's PDF writer for the file case by writing into memory, and the queue case needs the same treatment.

For a queue, I have BeginDoc point Qt at a file name built from a memfd, as a /proc/self/fd path. Giving Qt a file name keeps the queue's engine and page setup but stops it from submitting the job itself. EndDoc then hands the finished page over through a helper, HandOver, that runs on its own thread with a bounded wait of kilovue::kPrintSystemWait. While it waits, handingOver_ keeps Printing() true and user input is still processed. That means EndDoc's early return has to test painter_, not Printing(). DropSpool clears the spool when painter->begin fails or when the job ends. A SpoolHook lets tests supply the descriptor, or fail with errno, so the I/O error path can be exercised. The creation error goes through ThrowIoError, which probably yields the "Erreur E/S" message.

Since input keeps flowing during the handover, a second "Imprimer" could re-enter the print path. I add PrinterPrinting(), which never creates the printer, so the dialog can refuse with "Impression en cours". The dialog's default-queue lookup also moves off the GUI thread. The test that injects input during the handover must wait until PrinterPrinting() is true before acting. Tests should cover three cases: a spool that fails to open reports its I/O error, a server that times out reports "Imprimante sélectionnée incorrecte", and nothing is sent when the page is incomplete.